Applying a layer-stack change allocates a fresh image for every layer, and each layer's input is also kept until it has been processed. On large prints this wastes memory and time. A layer should be modified where it sits, without the extra copy per layer.

Right now imageHelper::onErodeLayer calls LayerStackStage::apply(m_greyInput[k], change) and gets back a new cv::Mat, which it converts into m_result. Then it releases m_greyInput[k] right away. So every layer with a non-empty change.dark.mask briefly has both the input and a copy the size of the output, and the copy is thrown out at once. apply is changing to take a cv::Mat& and modify it in place, with no return value. Keeping a by-value overload beside it would just keep the copy. Here, m_greyInput[k] is about to be released anyway, so writing into it directly costs nothing.

The change is to call apply on m_greyInput[k], build the QPixmap from that same mat, and then release it. This happens only when change.dark.mask is non-empty, as it does now. When the mask is empty, the input is still released without producing a result. The Slicer callers and the benchmark move to the in-place form in the same way. The benchmark clones the layer each round so the input stays intact. I need to check that no other code reads m_greyInput[k] once it has been processed. A test should confirm that the in-place output is the same as the old returned image, for every channel.